A COUNT over a single directed hop whose end node is pinned by a `_key` equality (for example, counting edges into one keyed node) walks every start's adjacency list. The listing of the same pattern reaches the pinned end directly. The aggregate should follow the same path as the listing, so its cost and result match the rows a user would get.

In `count_only_row`, once every return expression is a `sel::Count`, the total always comes from `count_pattern_walks` over all starts, under the optional `counted_walks_budget`. The listing path has `bind_hop_by_target_key`. When one directed hop ends at a labelled node with a string `_key` equality, it gathers the incoming edges from that end instead of scanning each start's list. The count never takes that route. It reads far more than the listing does, and it could disagree with the listing in edge cases of order or filtering. I plan to gate on the new predicate `hop_end_pinned_by_key(db, q.hops, q.conditions)`. When it holds, I call `bind_hop_by_target_key` with the same `starts` and `tests`, then take the size of the resulting `WalkSet`.

That function takes a `MatchBudget&`. When no budget is configured, I pass one of `UINT64_MAX` so nothing truncates. I dereference the optional it returns right away. This relies on the predicate being exactly its serving condition, which is what the header promises.

The `kSaturatedCount` check still follows both routes. The reach-based count and key rows elsewhere also have to yield to the predicate. Tests should show that a pinned-key count equals the number of listed rows, and that unpinned counts are unchanged.